The end-to-end test slots are named as run-together sentences such as doubleClickShowsTheChapterWithItsTitle. In a test report you cannot see at a glance which action or situation is under test and which outcome is expected. The slot names should split the situation from the expected result, so that failures read clearly and new tests follow one pattern. Two more things need tidying. Each slot file keeps its own copy of the "第N章" chapter-title builder. The shared e2e header declares a helper for finding a port nobody listens on, and these tests should use the common test support for that instead.

The EndToEndTest class declares its slots as long camel-case phrases, and the slot files define them under the same names. The header also declares UnusedPort, described as a port on 127.0.0.1 with nobody listening. The viewer and table-of-contents files call it to build addresses that cannot be reached. Those files also each define a local title builder, DeadChapterTitle and CycleChapterTitle, with the same body: "第" plus DecimalText(chapter) plus "章". That duplication is why they pull in core/text_rules.h.

I'll rename every slot to a situation_outcome form, for example parse_listsEveryChapterOfTheSite and busySite_givesEveryChapterAndTheWholeBook. The _data companions must carry the same prefix, or QtTest will no longer pair them with their slots. A couple of names also get reworded so the situation comes first. nextPageThatCannotBeReadLeavesTheListIncomplete becomes unreadableNextPage_leavesTheListIncomplete, and batchLocksOutParseReverseAndDownload becomes runningBatch_locksOutParseReverseAndDownload. The declarations and the definitions have to change together across all the slot files, or the build fails.

For the helpers, I'd rather not move UnusedPort into e2e_test.h as a shared definition. Instead I'll drop its declaration and have the callers include tests/support/free_port.h and use FreePort. The local title builders go away in favour of ChapterTitle from tests/support/chapter_fixture.h. Where a test compares by row, I'll use ChapterOfRow(row) rather than hand-written row + 1 or a literal 3. I still need to check that ChapterOfRow matches the row-to-chapter mapping the old expectations assumed, and that ChapterTitle gives the same text as the local copies. Any file still calling UnusedPort must be switched over too, or it will fail to compile. The tests' behaviour should stay the same: the same assertions, just under new names.